The dropdown beside each product link button in the toolbar (documentation, spare parts, CAD and so on) offers only a QR code. The basket link has no dropdown at all. Users who want to send a link to a colleague or a customer have no way to copy it together with the product's header for a mail, no way to start an Outlook draft, and no way to open it in a particular browser. They can't even copy the plain address. Every link button should get a menu for these things. The QR-code "Copy" entry should also follow the interface language.

Right now each link action's constructor loop calls addQrMenu for every link except ProductLink::Basket. That menu has a single "QR-Code" submenu. The submenu holds a picture label that is filled on aboutToShow from m_linkSource, plus a hard-coded "Copy" entry that puts the code image on the clipboard. Clicking the button itself emits linkRequested, and the main window opens that link in the browser configured in the settings. Choosing the browser per click, mailing the link and copying the address all have no entry point. The basket button has no menu at all.

The cleanest shape is to widen the existing menu and keep the button behaviour as it is. I'll rename addQrMenu to addLinkMenu and call it for every link, the basket included. The QR submenu stays as the first item. After a separator come entries for "&Copy", "Outlook", "FF", "CH" and "ED". After another separator comes an entry that shows the address itself. Every entry emits a single new signal, linkTargetChosen(link, target), where the target is a new LinkTarget enum in the session header. I considered performing the actions inside the toolbar. I'm rejecting that because the rich copy needs the session's linkSnippet, handOffSubject and the copy delivery code, and the toolbar only sees a link-source function. Keeping it a signal means MainWindow::sendLink does the work. That function switches on the target: rich copy to the clipboard or an Outlook draft, openLink with the browser numbers 1, 2 and 4, or the bare text on the clipboard. It gets connected next to the existing linkRequested connection.

Firefox and Chrome may not be installed, so I'll check installedBrowsers() when the menu is built and skip "FF" or "CH" when the path is empty. Edge is always listed. That check happens once, at construction, so a browser installed later won't show up until restart; I think that's acceptable. The address entry has to be current each time the menu opens, because the shown product changes. So a separate aboutToShow handler on the whole menu sets its text from m_linkSource. The text is middle-elided with QFontMetrics to 600 pixels, because some links are long. The full link goes in the tooltip, and the entry is disabled when there is no link source or the link is empty. For the captured structured bindings in the loop I use an explicit `target = target` capture, as the existing loop already does with `link = link`.

The QR "Copy" entry is currently a fixed English string. I'll create it with empty text and collect it in a new m_qrCopies vector. applyTexts then sets each one from session.text(AppText::QrCopy), so it switches language with the rest of the bar. That needs `<vector>` in the header and the LinkTarget forward declaration there too. The header also has to declare linkTargetChosen.

Object names make the pieces easy to find: "QrMenu" on the submenu, "QrCopy" on the code copy entry, "LinkAddress" on the address entry. The "&Copy" caption has an accelerator, and a test can match it literally.

A test should select a known product, find the CAD action, and fire the menu's aboutToShow. It should then check that the address entry's tooltip equals the session's product link for CAD. Triggering "&Copy" should leave HTML on the clipboard whose text starts with the product header and ends with " --> " plus the link. Triggering the address entry should leave exactly the link as clipboard text. Browser entries are harder to test without launching anything, so I'll leave them out of the test.